Nothing backs up the pupils' results today. If a file is lost or damaged, the work is gone. I want a backup made once a day on its own when the program starts. It must never make the start wait. If it fails, the start window should say so in one line instead of a dialog. Administrators also need to run a backup or a restore from the command line, for scripts and scheduled tasks. That mode opens no window, prints a line on the terminal and returns an exit code a script can test.

Right now `main` builds a `QApplication` straight away. It installs the translator, picks the folder, starts the window and returns `app.exec()`. Nothing in that path touches backups. So I have two entry points to add: a headless command mode before any GUI exists, and a background job once the window has started.

For the command mode, I collect the arguments myself first, decoding them with `QFile::decodeName` from argv. Then I ask `sauvegarde::commande_demandee` whether they request a backup or restore. If so, I build only a `QCoreApplication`, so no display is needed on a server or in a scheduled task. The data folder has to be the same one the GUI would use, so I reuse the same steps: `choisir_dossier`, `fixer_chemins`, `creer_dossiers`. If no folder is chosen or creating the folders fails, I print `texte_refus` to stderr and return `sauvegarde::SansDossier`. Otherwise `executer_commande` fills an output text and an error text. I print them to stdout and stderr and return its code unchanged, so the exit status is whatever the backup code decides.

For the daily backup, running it synchronously before `app.exec()` would delay the start, which is what must not happen. I use `QThread::create` at low priority. The lambda captures copies: the `Lieux` computed by `lieux_de(etat)` and the failure caption 957, both taken on the main thread. It does not capture `etat`, so the worker never reads state the GUI thread may be changing. `du_jour` gets `QDate::currentDate()`, so deciding whether today's backup is still due is probably its job, not `main`'s.

A failure must reach the start window, and widgets belong to the GUI thread. So I queue the call through `QMetaObject::invokeMethod` on `app` rather than touching the splash from the worker. `annoncer_au_demarrage` keeps the line, and `splash` picks it up when it is built. That way the line shows whether the failure arrives before or after the splash opens. After `app.exec()` returns I `wait()` on the thread and delete it. Quitting therefore lets a backup in progress finish instead of cutting it off mid-write, at the cost of a possibly delayed exit. A success stays silent.

Tests should pin down a few things. In command mode with no usable folder, nothing is written and the exit code is `SansDossier`. The output and error texts go to the right stream. The splash shows the announced line both when it is set before construction and after. The line sits below the web address when that label is visible and takes its place otherwise. `du_jour` should be tested on its own with explicit dates, so the daily rule does not depend on the clock.